Scrolling a card on the branches screen must move that card's own saved offset. The window-input code hard-codes which card_scroll slot each card (branches, tags, stashes, remotes) uses, apart from the branches screen's own card order. If the two disagree, a card scrolls the wrong slot.

Right now `scroll_offset` maps BranchesCard, TagsCard, StashesCard and RemotesCard to `state.card_scroll[0]` through `[3]` by hand. That index order is a second copy of the card order the branches screen already relies on. Reordering or adding a card there would quietly make this mapping wrong. I want one table that links each card target to its slot. I'll use `kCardScrollTargets` from the branches screen header and search it by index before the switch, so a match returns `state.card_scroll[i]` directly.

I'm leaving the card cases in the switch and having them fall through to the `break` with CommitDiff. That keeps the switch exhaustive, so the compiler still warns about a new ScrollTarget, and the comment explains that cards are handled above. The loop and `card_scroll` must agree in size, which I should check. A test should check that each card target returns the same slot the branches screen draws from, and that ChangeList, CommitDetails and the other non-card targets still return their own fields.